The half-minute sweep decides when pending sockets, unsent messages and connection requests have waited too long. It works that out by parsing a time text stored on each item and comparing it with a process clock kept privately inside the peer messenger. Every age check is a text round trip through a clock private to this class. Ages should come straight from the monotonic clock, the time text should come from the shared project clock, and a socket that turns into a file connection should keep the age it already had. Otherwise time-outs can drift or restart.

Today the peer messenger has its own process clock. It reads the wall clock once, advances it by Clock::MonotonicMs, and exposes it through the static NowText and AgeMs(text). Every timed item gets a time text such as "socket_creation_time", "send_time" or "connection_open_time", and the sweep parses that text back to measure age. In this file, HandleFirstFrame copies the uninitialized socket's "socket_creation_time" text before removing the item. For a file connection it passes that text to AwaitFileToken, which makes a fresh "uninitialized_socket" item carrying the same time, so the sweep still closes a peer that never sends its token. MakePeerSocket stamps "connection_open_time" with NowText.

I will keep the text, since other code and the log read it. Next to the text I will record the monotonic millisecond stamp per item id, and ages will come from that stamp. Text goes through the shared clock helpers (Clock::NowText, Clock::FromText), and parsing for age is kept only as a fallback for items that were not stamped here. AwaitFileToken then needs the monotonic start as well as the text. HandleFirstFrame has to read that stamp before uninitialized.Remove(), because the removal handler drops the entry. Dropping it on removal matters because ids get reused, and a new item must not inherit an old age. If there is no stamp, the lookup returns the current monotonic time, so the age starts from zero instead of going wrong. The indirect-response path in the other file passes the current text and monotonic time.

The header declarations, the removal hooks for each timed type, and every NowText caller move over together. A test should check three things. First, a file-connection socket keeps the age of its original socket across the token wait. Second, an item that reuses a removed item's id starts fresh. Third, a wall-clock jump does not change when the sweep closes a socket.